The pause between a listening-test answer and the next trial is timed by a UI timer, which then starts playback. That adds jitter and startup delay to the trial onset. Sounds should be playable at a set steady-clock time, through every sound output, the module-loaded one included.

SoundModuleLoader creates the module's output lazily inside playSoundFile. It resolves the soundModuleEntry entry, calls the factory once, and remembers that it tried by setting m_outputMade. The SoundOutput interface is gaining a timed request, and the loader has to forward it too. If playSoundFileAt copied that creation block, the lazy-make logic would exist twice. So I am pulling it out into a private output() helper that makes the output on first request and returns the pointer, or null when there is no module or no factory. Both play methods then become a null check plus a forward to m_output.

The m_outputMade flag still ensures the factory is tried only once. A missing module keeps returning false for either kind of request, and the panel treats that as having no audio output. The header has to declare the override and the helper. Every other SoundOutput, such as the test fakes and the silent output, needs its own playSoundFileAt. A test should check that a timed request on a loader without a module returns false, and probably that the output is created only once whichever play call comes first.